Three tests in the Production suite each define the same lambda to total the device's command counters. They are ARunThatDidNotGetItsHoldIsRefusedAlthoughTheDeviceIsFreedJust..., AStationsRunAndTheToolNeverDriveOneDeviceAtOnce and ARunWhoseSerialCounterCannotBeSavedIsRefusedBeforeAnyCommand. Each lambda walks Look("one")->CommandCounters() and sums the Count fields. The copies could drift apart, and a new test that wants to ask whether the device heard anything would have to paste the loop a fourth time. I want one shared way in the fixture to ask how many commands a named device has taken, as last saved, so every test counts the same way. What the tests check stays as it is.

Today each of the three tests builds its own `commands` lambda that captures `this`, starts a uint64_t at zero, loops over the kind and counter pairs from Look("one")->CommandCounters(), and adds up counter.Count. The three bodies are identical. Each test reads the total before the run and again after it, to show that a refused run sent the device nothing, or that the station and the tool never drove it at once.

I'll move that loop into a member of the Production fixture, next to the other helpers such as TablePage and ProgrammedBlocks. It takes the device name, so it is not tied to "one". It has to be a const member function, not static, because it calls Look, which is a fixture member that the lambdas reached through `this`. The comment should say the count is "as last saved", since Look reads the device's saved state rather than a live count.

I'll keep a small `commands` lambda in each test that only forwards to the helper with "one". That way the before and after calls later in each test body stay as they are, and the test logic is untouched. I could replace every call site with the helper directly. Keeping the local name makes the change smaller and keeps the reading of each test the same. The sum is over uint64_t and the counter type is unchanged, so the totals come out exactly as before.

No new test is needed. The three existing tests already pin the behaviour: each compares the count before and after a run and should pass unchanged. The lock-related refactors elsewhere in the same round move HandedOnLock into a shared test support header and add a Begin step to InstanceLock. They don't touch this helper, but I should still build and run the whole Production suite. One of these tests holds a flock on the device's lock file, so I want to confirm that reading the counters still happens where it did.